A resumable upload currently follows whatever session address the opening request's Location header returns and sends the access token there, even when that address is on another scheme, host or port. The session address should only be accepted on the opening address's own scheme, host and port, with relative addresses resolved against it. Any other address should fail the upload before any request reaches it.

Today the upload probably takes the Location header from the POST that opens the session and sends its PUTs there with the access token attached, without comparing it to the address it opened. A server can therefore point the session anywhere and receive the token. The fix is to resolve Location against the opening URL, which covers absolute paths and scheme-relative forms, and then require an exact match on scheme, host and port. If any of them differs, the upload ends as Failed before the first PUT. I prefer failing outright to following the address with the token removed: the session depends on that token, so a tokenless PUT would only fail later and less clearly. The host comparison stays a plain textual match with no resolving. So "localhost" and "127.0.0.1" count as different even when they reach the same server.

The test needs to pin down several cases, each of which must fail, send no PUT to our server and send nothing to a second FakeBackEnd: another host name, https on the same port, another port, an ftp scheme, and a scheme-relative address with another host. It also needs a positive case. A relative "/session?upload_id=7" must complete, and its query must reach the server intact, so resolving keeps the query string.